The About item in the main window's menu does nothing when chosen. It should open the program's about box as a modal dialog, centred over the main window. Its mail and home-page links should work, and Escape should close it. Users expect the maker's details to be reachable from there.

Right now TMainForm::About1Click has an empty body, so triggering About1 is a no-op. The about dialog class TfAbout exists with its link labels, and the form already has OpenMail and OpenHomepage. I wire the box's OnOpenMail and OnOpenHomepage callbacks to those methods rather than letting the dialog open URLs itself, so everything still goes through the form's ShellOpen hook and tests can catch it. I run the box on the stack with exec(). I place it using a free CentredOver helper over frameGeometry(), which halves with integer division. I keep it free so a test can check it with fixed numbers.

Since exec() blocks, a test can't reach the box from outside. I record it in an AboutBox member during exec() and reset it to nullptr afterwards. The test should check the title, size and position, and confirm that clicking the mail and homepage labels yields one mailto and one http URL. It should also check that Escape closes the box and that AboutBox is null again.